The album import and export code opens every file it reads with a plain fopen. Everywhere else, files to read are now opened one shared way, which refuses anything that is not a regular file instead of waiting on it. Here, a path that names a FIFO or a device can stall a QLA or WZA import, or a QLA entry write. The code also reads the DV frame header format byte itself, with its own hard-coded sequence counts. I want these reads to behave like every other file read and to read frame headers the same way the DV frame reader does.

Today `openFile(path, mode)` wraps `std::fopen`. The only callers are `writeEntry`, `ImportQla` and `ImportWza`, and all three pass "rb". New work files come from `newWorkFile` instead. `writeEntry` calls `fstat` and refuses anything that is not `S_ISREG`, but only after the fopen has succeeded. Opening a FIFO with fopen can block before that check ever runs. The two import functions have no such check at all. Probably the other readers in the engine were moved to `platform::openStreamToRead` for exactly this reason. This file is one of the places still left on bare fopen.

Rather than keep a general helper that takes a mode, I will replace it with `openToRead(path)`, which hands back the shared stream in the same `File` unique_ptr with `fclose` as the deleter. Since nothing here opens for writing through it, dropping the mode loses nothing. It also means a fresh fopen cannot slip back in through this helper. The callers stay as they are, because they already treat a null `File` as failure. I will add the include for `platform/read_file.h`.

The WZA loop checks `head[10]` against '5' and '6' and maps them to 10 or 12 sequences. `readSequences` in the DV frame code does the same mapping, so it lives in two places. I will ask `zebdv::dvProfileOfDvfHead(head)` for the profile, stop the loop when it returns null as the old check did, and take `profile->sequences`. I still need to confirm three things. The table must give exactly 10 and 12 for those two bytes. The lookup must not start accepting another format byte that `frame` is too small to hold. And if the lookup also checks the "DVF" magic, the behaviour changes: the per-frame head here was never checked for magic, so a frame the old code accepted could now end the loop. `frame` has to stay large enough for the largest sequence count the table can return.

A test should import a WZA holding both a '5' frame and a '6' frame and check that each work file gets the right byte count. It should also check that an unknown format byte still ends the import at that frame. For QLA and WZA, pointing the import at a FIFO should make it return false at once rather than hang. The same holds for a QLA export whose entry path is a FIFO: `writeEntry` should fail promptly.